Sorting an account set's entry list by the income or expense column puts amounts that are not numbers in odd places. A cell like "abc" or "1,5" gets mixed in among the real numbers, at about zero or at its leading digits. Empty amounts come first when sorting ascending. Entries with a bad or missing amount should instead go after all real numbers, in both sort directions, while real amounts still sort by value. This matters because a bad amount should stand apart at the end of the list where it can be found, not hide among the real figures.

Today the amount columns (3 and 4) sort on `CAST(t5 AS REAL)`, and the index `jizhang_muluID_kind_amount` is built on that same expression. SQLite's CAST never fails. It turns "abc" or "" into 0 and "1,5" into 1, so these cells get a numeric key and mix in with real amounts. Only a NULL `t5` has no key. Like every NULL, it sorts first ascending and last descending: `makeSegments` puts the unkeyed segment before the keyed one unless the order is descending. That is the root of the problem. The key has to be NULL for anything that is not a number, and keyless rows in a numeric column have to come after the numbers either way.

I'll make the key a CASE expression. It gives NULL when `t5` is NULL, when the trimmed text has no digit, or when it holds any character outside digits, '.', 'e', 'E', '+' and '-'. Otherwise it gives the REAL cast. I considered sorting in C++ or adding a NULLS LAST clause, but the list is read a page at a time through an index. The expression has to match an indexed expression exactly for SQLite to walk the index. In `order` I'll add `AmountKey is null` as a term ahead of the key for columns 3 and 4. In `makeSegments` the keyed segment goes first when the order is descending or `key.numeric` is set. Other columns keep the usual NULL placement. Keyless amounts are still ordered by id among themselves.

The index must change too. Its schema is built with CREATE INDEX IF NOT EXISTS, so reusing the old name would leave existing databases with the old expression, and the planner could no longer use it. I'll name the new index `jizhang_muluID_kind_number`. The migration will drop `jizhang_muluID_kind_amount` before recreating the indexes and note the new schema version. Whatever bumps the version number probably needs a look as well.

There are edge cases to check: padded text such as " 7 ", exponent forms like "1e2", "0x10", "1,5" and the empty string. A GLOB filter is looser than a real parser, so something like "1-2" slips through to the cast. The list tests compare against `Money::fromStored`, so the two probably need to agree on the fixture values. The tests should add such entries and confirm they come after the numbers whichever way the column is sorted, with ties broken by id. In the pasted-record model, a partly numeric column should also sort numbers first, then non-number cells, then empty cells.